Parsing a very large XML document takes a page fault for every 4 KB of the string pool's big blocks, and on Linux that overhead is noticeable. Large pool blocks should get huge-page backing where the system offers it, so that big parses fault far less. Small documents and other platforms should behave exactly as they do now.

Today XmlStringPool grows by calling malloc(sizeof(Block) + size) and throws std::bad_alloc when that returns null. With a multi-megabyte document these blocks get large, and the kernel backs them in 4 KB pages, one fault each. On Linux, madvise with MADV_HUGEPAGE asks for 2 MB pages. The advice only helps if the range is aligned to 2 MB, so plain malloc is not enough. Instead I route allocation through a helper. When the size is 8 MB or more, it uses posix_memalign at 2 MB alignment and then advises the range.

Memory from posix_memalign is still released with free(), so the pool's release path can stay as it is. I should check that it really only calls free on blocks. A posix_memalign failure returns null, and the existing bad_alloc throw then covers it. I ignore madvise's return, because a refusal only means ordinary pages. Below 8 MB, and on builds without __linux__ or MADV_HUGEPAGE, the helper falls through to plain malloc. A test should pin down a few things: a parse large enough to need a block of at least 8 MB still yields correct strings, freeing works without crashing, and small documents are unaffected.